An index-first MP4 that a download left cut short still opens. But converting it fills the missing part with the last picture frozen and silence, up to the length the index claims. The output should end where the real material ends. The test clips need to cover this case, with and without sound.

Today `ReadNextVideo` calls `HoldLastPicture` once the source's pictures run out. `ReadAudioSample` pads with zeroed frames whenever `taken` is 0. A truncated faststart MP4 keeps its full index, so its declared length is wrong. Both streams are padded to that length, and the tail is a frozen picture over silence. I can't trim by the container's duration, because that is exactly what the index misreports. Instead I record in `m_soundEnd`, in output time, where a single source's sound first comes up empty. I limit this to `segments.size() == 1` because silence between joined sources is legitimate. I mark each held sample with a `held` flag so that held pictures past that point can be dropped. `m_soundEnd` is atomic because the read-ahead threads probably read it. `Restart` resets it to infinity.

For the test I add two 4-second clips encoded with `+faststart` and `-g 25`, one with AAC and one with zero audio streams. The silent clip matters because it has no sound end to detect. I still need to check how the suite cuts these files and what it expects of the silent one. The test should pin down that the cut file opens and that the output stops near the cut rather than at the declared length.